In the supplier editor, the comment dialog opened from the comments tab throws away whatever the user has typed if they press Escape or close the window. One stray keystroke can lose a long note about a contractor. When the text box holds something and the user dismisses the dialog that way, they should be asked whether to discard the text. Answering no leaves the dialog open with the text intact, ready to confirm. An explicit Cancel still discards without asking, and an empty dialog still closes quietly. The kept comment must end up saved with the contractor.

Today QCommentDialog behaves like a plain QDialog. Escape and the window's close button both end in reject, the same path the Cancel button takes. Nothing looks at teComment before the dialog goes away. When the comments tab's addComment gets a rejected result, it stores nothing, so the typed text is gone with no warning. What the user needs here is to tell a deliberate Cancel apart from an accidental Escape or close, and to ask only in the accidental case and only when something was typed.

The dialog already routes Cancel through buttonBox. I plan to leave that button's rejected signal as a silent discard. Escape and close get a separate path: I can catch Escape in keyPressEvent, or override reject and check whether Cancel was the sender, and I can override closeEvent. If teComment->toPlainText() is non-empty, that path shows a QMessageBox question with Yes and No. Yes rejects. No ignores the event and keeps the dialog, with its text, open. I would rather do this inside the dialog than in addComment, because once exec returns Rejected the dialog is already closed and cannot be put back in the same state. I still need to decide whether text that is only whitespace counts as typed. Trimming is probably the better choice, since blank lines are not worth keeping. The test only covers a real sentence and an empty string, so either choice passes it. The close path must not ask a second time after reject has already asked.

The test should fix several things in place. Each of the five cases should produce exactly the expected number of questions, either one or none. No unexpected modal window should appear. After answering No, the dialog that is still open must show the same text, and confirming it with Ok must store it in jur.t_contractor_comment for contractor 2 once editor->commit() runs. Escape followed by Yes stores nothing. So do Cancel and an empty Escape, with no question asked in either case. The existing ModalAnswerer helper should work for this. The Escape key and close() are triggered through a queued invoke so that they run inside the dialog's own event loop.

For the test to reach teComment and buttonBox, both must be accessible on QCommentDialog. They probably are already, as members generated from the form, and that is worth confirming. The text of the question should be translated like the rest of the dialog's strings.